Function and local-variable names in the application and its tests follow mixed conventions. Some helpers and accessors start with a capital letter, such as the plot accessor on the main form, the batch run entry points and the test's program-runner helper. Some locals use snake_case, such as `old_file`. We want functions and locals to use lowerCamelCase consistently, with behaviour and test assertions left exactly as they are. Consistent naming makes the code easier to read and review, and it keeps new code from copying whichever style it happens to sit next to.

This test file drives the whole pipeline through `MainFormRules`. It reads result plots with `form.Plots()[kPltSkin]`, `form.Plots()[kPltTz]` and similar calls. It keeps a file-local helper, `RunProgram`, which builds a command line from `TOLVANE_PROGRAM`, runs it through `popen` and returns the output along with an exit status. The older-layout test stores its version 8 project path in a local named `old_file`. All three names break the convention we are settling on, which is lowerCamelCase for functions and locals.

What forces this file to change is the rename elsewhere. The form's plot accessor becomes `plots()`, and the headless program, the view export code and the batch tests are moving the same way: `runAll`, `openList`, `caseSummary`, `fileTypeIndexForPath`, `withoutDates`. Once the accessor is renamed, every call to `form.Plots()` here stops compiling, so this file must follow. The local helper and the local variable are not forced, but leaving them in the old style would keep the inconsistency in the place that readers copy from. So `RunProgram` becomes `runProgram` and `old_file` becomes `oldFile`, which matches `oldFile` in the batch tests.

I could keep a capitalised `Plots()` as a forwarding alias so callers can move over slowly. I am not doing that. Two spellings of one accessor is the very inconsistency this work removes, and the callers are few enough to update all at once. The same applies to the free functions used by the headless entry point.

I need to be careful about what does not change. Several names in this file still start with a capital and are left alone: `form.Open`, `form.CompRunClick`, `form.Data()`, `skin.LineCount()`, `skin.Data(...)`, `skin.Count()`, the `Flags` members and `CurDir`. I am not touching those in this pass. The gtest fixture and test names, such as `RunPipeline` and `HeadlessProgram`, follow gtest's own conventions and stay as they are. String literals must not change either: the file names like "pier.tv8d", the command-line options, and the expected message texts such as "Computations are completed." and "Warning: Depth of Bottom Layer, 41 ft". The body of `runProgram` stays the same, including the " 2>&1" redirection and the way it reads from the pipe, so the exit-status checks against `kExitDataError` and `kExitNoInput` mean what they meant before.

Beyond this file, the definition of `MainFormRules::plots()` and every other caller need updating. That includes the summary printer, which calls `caseSummary(form.plots(), form.Data())`, and the plot export loop. Anything else that still calls the old spellings, perhaps view code or other tests, still needs a look. A full build will find those for me, because the old names will simply no longer exist.

No new assertions are needed, since behaviour is unchanged. The existing tests are the check. The skin plot should still have one line whose last depth is 40 within 1e-9. The t-z, Q-w and load plots should still report 10, 1 and 15 lines. The version 8 file should still be saved as "pier.tv9d" with its original text untouched. The headless runs should still exit with the same statuses and messages. If all of that compiles and passes, the renames were purely mechanical.